The perspective texture-span source does not match what the project's formatter now produces. Parts are hand-wrapped at a narrower width: a one-line `BeginBlock` is spread over three lines, and several `static_cast` expressions and the span-definition macro are broken early, with their continuation backslashes in the old column. Running the formatter rewrites these areas, which adds noise to every later edit and review. I want the file, and the related header, tests and raster sources, brought into line with the formatter's current output. Behaviour must not change at all.

The file defines per-block pixel operations such as `LightFogOp`, and a `KeyedWriter`. It also has a `Span` loop that steps u and v with wrapping `uint32_t` arithmetic, the `Opaque` and `Keyed` templates, and a macro, `VXE_T5_DEFINE_SPANS`, that stamps out the eight exported span routines for each size in `VXE_T5_SPAN_SIZES`. The logic is fine. The problem is layout: most of the text is wrapped for a narrower line than the formatter now allows, while the `u`/`v` initialisers in `Span` run past the limit. So the formatter disagrees with the file in both directions.

The cause is a mismatch between the formatter settings and how this code was written. The limit is wider now, so short bodies like `BeginBlock` and the `_vxeSpanRunClose` call fit on one line. The two long `uint32_t u`/`v` initialisers still don't fit and need breaking after the `=`. The macro is where most of the churn comes from. The formatter aligns every trailing backslash to the longest line, so once a few signatures get longer, every continuation column in the macro moves.

I'll run the formatter over the whole file and accept its output rather than hand-tune lines. I could wrap the macro in formatter-off markers and keep the old hand layout, but then that block would drift from the rest of the code and from the matching declaration macro in the header. I could also reformat only the lines I happen to touch, but that leaves the next edit to trip over the same rewrites. Formatting the whole file at once keeps this a single, purely cosmetic step.

A few things need checking after the run. Every line inside `VXE_T5_DEFINE_SPANS` and `VXE_T5_COMMON` must still end in a backslash, except the closing brace of the last routine and the last line of `VXE_T5_COMMON`; a missing one would cut the macro short. The `KeyedWriter` brace initialiser gets laid out two fields per line, which looks odd. It is still positional aggregate initialisation, so I'll confirm the member order is unchanged: context, row, count, cursor, endFlag, x, open flag, colour key, counter, counter value. The casts in `Span` and the band arithmetic in `BeginBlock` must keep their operands and grouping exactly.

The same formatter pass applies to the files that move with this one. The header declares `VXE_T5_SPAN_ARGS`, `VXE_T5_KEYED_ARGS`, the span function-pointer aliases and the declaration macro, and they need the same reflow so declarations and definitions read alike. The perspective span test needs it too: its own header include moves to the top, and its cases table is reflowed. So does another raster source with `AddressingOf`, `Prepare` and `LineRun`. None of these should change any tokens. I'll still look over the rest of the raster directory for other files the formatter would touch.

No new behaviour needs a test. The existing perspective span tests should pass exactly as before, and that is the real check that nothing moved: rounding cases, per-block step and wrap, band selection per block, sized routines matching the any-size one, and keyed run recording. If the project has a formatting check, running it in dry-run mode over these files should report no changes. That is what stops the layout from drifting again.